When saved passwords exist but their keyring does not answer, the main window gives no sign of it. The password prompts that follow look as if nothing was ever saved, which is misleading. The window should say this in a visible bar at the top and hide the bar once the passwords can be read again. Alongside this, the window should offer a quick-connect field with a keyboard shortcut, a distraction-free full-screen mode for sessions, and Ctrl+Q to quit.

Today MainWindow builds a header, then a splitter holding the sidebar and the content, with a status bar underneath. Nothing tells the user when stored credentials are unreadable. Its header declares accessors for the store, the server list, session tabs, backup and import commands, and the offline bar. It has no quick-connect or full-screen object. The project probably already has a way to find secrets that cannot be read, and that still needs a look. I want a public check_saved_secrets() that MainWindow can call when the keyring's state may have changed.

For the bar I use a plain QLabel named "secretsBar". It word-wraps, starts hidden and sits directly under the header. I keep a secrets_bar_ pointer with a secrets_bar() accessor so tests can read its text and whether it is visible. A label is enough here because the bar only gives information. QuickConnect is built in the constructor's initializer list from session_tabs_, so it needs a declared member. FullScreen needs the header, the sidebar, the status bar and the content layout, so it can only be made inside build_ui, after those widgets exist. That is why full_screen_ defaults to nullptr. Its wiring in wire_subsystems has to happen after build_ui, and I need to confirm that order. In the forward declarations I move ProfileStore below OfflineBar so the list stays alphabetical.

Tests should check three things. The bar reports saved passwords that cannot be read and hides once they can. The quick-connect field sits between the offline bar and the search field in the sidebar column. The shortcut list now includes Ctrl+Shift+K and Ctrl+Q.